When output parameters are read back from a result set, the list of top-level columns is rebuilt for every fetched row, even though it never changes between rows. Batches with many rows redo this work each time. The columns should be gathered once per call.

In ReadOutParams the loop calls GetNextRecord on each pass. On every row it does not skip, it walks all of rs->FFields and collects the fields where HasParent() is false into a fresh columns vector. Then it pairs them in order with params. For a batch, each result row fills one parameter row, so this scan and allocation repeats for every row. The field list belongs to the fetched result set and does not change while rows are read, so the per-row rebuild is wasted work.

I'll build columns once, before the for loop, and leave the inner pairing unchanged. It is tempting to cache the list on the result set instead. But that would need invalidation whenever the fields change, and a local vector scoped to the call avoids that. One edge case: when the result has no rows, GetEOF ends the loop right away. The list is then built and never used, which is harmless. A test should check that a multi-row batch still gets the same per-row out values, and that a non-batch call still takes its values from the first row.